The demo data generators each define their own copies of small value helpers: shorthand builders for integer, double, text and null-text values, plus rounding to two decimals. These copies can drift apart and clutter every generator. The demo generators should share one common definition.

This generator defines I, R, S, NullText and Round2 locally, next to its constants. Each one is a trivial wrapper over Value::Int64, Value::Double, Value::Text, Value::Null(ValueType::kText), and std::round(v * 100.0) / 100.0. Other demo generators probably carry the same set, so a fix to one copy, for example to the rounding, does not reach the rest. I want one shared header, host/demo/demo_values.h, next to demo_context.h and demo_names.h. I'll drop the local copies here and include that header. I am not moving them into demo_names.h or row_writer.h, because those have a different job.

The shared header has to keep the same names and signatures, so the call sites in this file need no edits. I need to check whether this file or another user includes <cmath> only for Round2. I also need to check that the new header's names don't collide with any local definitions left in other generators. Those generators should move to the shared header too. A small test should check that the shared helpers return the expected Value types and that Round2 rounds to two decimals. The generated demo output should stay the same.